The FTP browser shows the names the server sends as they are. A name holding a right-to-left override or a zero-width character therefore misleads. "photo<U+202E>gpj.exe" reads as "photoexe.jpg", and "R&D" with a trailing zero-width space looks like plain "R&D". This affects the file list, the destination path box, the history lines and the delete question. Wherever the browser shows such a name, it should draw these characters as visible marks. Renaming must still start from the name as the server listed it and act on that real file. The aim is that users can always see which file they are acting on.

Today `RefreshList` puts `e.FileName` straight into column 0 of each row. `AddHistory` writes the server's text into the history line and its tooltip unchanged. `StartRename` takes `FEditOld` from `FEditItem->text(0)`, so the old name is whatever the row displays. Once the rows show `VisibleMarks(e.FileName)`, the displayed text and the server's name stop being the same string. The rename path would then break in two ways. The editor would open on "photo<U+202E>gpj.exe" instead of the real name. Pressing Return without changes would look like a rename to a name the server has never heard of.

I keep the displayed text and the real name apart on each row. A new data role, `kNameRole`, holds the name as listed. `text(0)` holds the marked form. `StartRename` takes the old name from the entry itself through `EntryOf(rows.front())` rather than from the row text, and returns early if there is no entry. The editor also has to start from the real name. The default delegate seeds it from the display role, so I install a small `QStyledItemDelegate` subclass that overrides only `setEditorData`. It reads `kNameRole` when the editor is a `QLineEdit` and the role is set. Otherwise it falls back to the base behaviour, which matters for the ".." parent row.

The other route would be to undo the marks from the edited text. That goes wrong whenever a real name literally spells out "<U+202E>", which the main-window work is also concerned with. Storing the raw name avoids any round trip. I probably also need to check that the commit side compares the edited text with `FEditOld`, and that it stays quiet when they are equal. Then leaving the editor unchanged renames nothing, and the row goes back to showing its marks.

The history list should show marks too, because it repeats names and server replies. The tooltip should use the same marked text so that it never shows the bare override. The destination box, `DestPath()` and the delete confirmation also need a look. `DestPath()` must keep the real path for the transfer code. `edDestPath` and the delete question should show the marked form.

The test needs a real server holding "photo\u202Egpj.exe" and a folder "R&D\u200B". It should check the following. The list captions are "R&D<U+200B>" and "photo<U+202E>gpj.exe". Selecting the folder gives `DestPath()` the real path while `edDestPath` shows the marked one. When a rename starts, the editor holds the raw name. Return without changes leaves the directory untouched and keeps the marked row. Setting the text to the name plus "2" renames the real file, and the reloaded list then shows the marked new name; the test waits for that reload with `WaitFor`. The delete question, answered with cancel through `THandlers`, contains the marked name and deletes nothing.

Finding the editor via `focusWidget` is unreliable on an offscreen display, so the test looks for a visible `QLineEdit` among the viewport's children instead. `QTest::keyClick` with Return is followed by event processing so the commit runs. A screenshot is saved only when `PLENDOR_SCREENSHOT_DIR` is set.